Reading every entry of a box means copying each key and value out into vectors, even when the caller only looks at them once, as a large read does. I want a way to go over the live entries in key order without copying them. It should fail with the usual error once the box is closed.

Today the box offers keys() and values(), which build and return vectors of copies. The benchmark's reopen+read phase copies every value, although the store already holds them all in memory from opening. I plan a templated visitor on BoxBase. It takes the mutex, checks that the box is open, and walks keystore_.frames() in order, passing each frame's key and value by const reference. A frame with no value is passed as a static null Value. A callback is simpler than exposing iterators, because the lock only has to be held for one call. The cost is that the visitor must not call back into the box, and it must copy anything it keeps. I need to document both rules.

The test should check several things. It should check the order, with ints before texts in key order. It should check that a deletion and a later put are both reflected, and that a null value comes through as Value(). It should also check the closed-box error text. The benchmark then splits reading into a visit-only line and a copied line.